The Mp3 List editor's long operations (adding a disc or folder as a volume, and importing) report progress through their own interface, declared in the editor's commands header. The progress window has other reporters too, such as the disc copy, and each speaks a slightly different shape. Item counts are 32-bit and file counts get narrowed to fit. I want the editor and the configuration wizard to report through the program's one common progress reporting interface instead. The progress window, the editor, the wizard and test recorders should then share a single contract, and large counts should pass through without narrowing.

Today the header declares TMplProgress with StartJob(caption, int32 itemCount, bool showCancel), Step(int32), Cancelled and Close. The dialog implements it as TProgressWindowReport, which resets the window to one job with the profile's animation, calls processEvents inside Cancelled, and closes the window on Close. The commands file wraps it in TClosingProgress so that Close runs on every way out. AddVolumeToMpl casts files.size() down to int32 for StartJob, and the read callback casts its deltas for Step. Meanwhile TfProgress keeps a StepCallback shim just for the disc copy's own report type. These are parallel contracts for one window.

I'll drop TMplProgress and forward-declare TProgressSink from base/u_progresssink.h. Its shape separates Begin(jobCount, cancellable) from StartJob(caption, uint64 itemCount), and Step takes uint64. The editor treats each long step as an operation of one job of its own, so a small StartOperation helper calls Begin(1, cancellable) and then StartJob. That keeps "Initializing" non-cancellable with no count and "Adding files" cancellable with the file count, and the casts go away. TClosingProgress gives way to a shared TProgressClosing. The window side becomes TProgressWindowSink in the progress header, taking the animation in its constructor, so the dialog and the wizard's overload pass CurrentProfile().AnimNo there. I need the sink's defaults for Begin, Cancelled and Close, since the benchmark's silent sink overrides only StartJob and Step. The processEvents behaviour in Cancelled has to survive in the window sink. The StepCallback shim goes, so the disc copy probably needs a look.

A recorder test should pin down a few things. Each operation begins with one job, and the cancellable flag is correct for each. The stepped counts add up to the number of files. Close happens on every exit, including the empty-folder refusal and cancellation. A cancelled add leaves the list without the volume.